Every test helper and fixture that needs a live connection to the temporary test database repeats the same three steps: set the driver name to "IB", copy the database's parameter lines, and open. That duplication is spread across many test files and is easy to get subtly wrong. Opening a connection to the test database should be a single call that tests share.

Right now TempDatabase's destructor, Execute and QueryInt each build a Connection by hand: they set DriverName to "IB", assign Params(), and call Open(). Outside this class, the Session struct, a scanner fixture's SetUp, the ScanRun test, ReadState and DatabaseContents all do the same thing with db.Params(). If the driver or the parameter handling ever changes, every copy has to be found and edited. I want to add a const member on TempDatabase that takes a Connection by reference, sets it up, and opens it. Callers keep ownership of the connection, because the fixtures hold it as a member or as a field of a bench struct, so a method that returns a new Connection would not fit them.

In the header I only need a forward declaration of brenka::Connection, which avoids pulling the connection header into every test. The destructor still catches exceptions from the open, so I keep that behaviour. After the change the tests already in place serve as the check: the open still runs in the same order before transactions start, so nothing should behave differently.